Message boxes and input prompts show in the platform's default font, not in the font the main window uses. When the window is set to a face like a CJK font, dialog text looks inconsistent and may render poorly. Dialogs should use the main window's face.

Right now messageBox builds a QMessageBox and inputBox builds a QInputDialog, both parented with dialogParent(). Neither sets a font, so they end up with whatever Qt resolves for them. That result does not follow a font that was set on controls_.window, so Chinese text in a box can come out in a different face from the rest of the interface. I could check whether dialogParent() is always the window and rely on font propagation, but that depends on the parent, and top-level dialogs don't reliably inherit the parent's font. Setting the font explicitly from controls_.window->font() on each dialog before exec is direct, and it holds whatever the parent turns out to be.

Both entry points need the fix, and any other dialog builder in this class probably deserves a look too. The test should give the window a distinctive face, for example a CJK monospace font at size 9. It should then open a message box and an input box and use the dialog driver to record each dialog's font family before rejecting it. Both recorded families must match the window's face.